The "sta_selectedcase" state holds a float, and code that reads it as a case number assumes the value fits in an int. If it holds NaN or a value far outside the int range, such as ±1e10, the PDA and the interview preloading should not treat it as a case. The PDA should open only the map, and preloading should load every case's interviews. Each time, it should log "Invalid selected case: not a number in the int range."

The PDA test already shows that pressing "log" while on the map leaves the map as the current panel, with "sta_selectedcase" at a plain value. What I want to pin down is the case where the stored float is not a usable int. Converting NaN or 1e10f straight to int is undefined, so any code that does that conversion needs a range check first. The PDA and the interview manager both read this state, so each of them probably needs to check that the float is finite and within int limits before converting it. When the check fails, the value should count as no case and the fixed message should be logged. The manager's test expects every case's interviews to load in that situation, and the PDA test expects only the map to open. The exact spot where each one converts the float still needs a look.

For the test, I set the state through SetState and then write the raw float through GetValue(), because the state string parser would likely never produce NaN on its own. I loop over NaN, 1e10f and -1e10f. For each value I advance the fake timer by 0.6 so that presses aren't dropped as too close together. Then I check that the current panel is still "map", that IsBusy is false, and that the log contains the message. Afterwards I set the state back to "0" and shift the rest of the test's timing to follow the new "at" instead of "start".